The busiest-mission frame benchmark plays its music into a sink that does not keep time. The music decodes as fast as it can, reaches the track's end, and seeks back to the start over and over. That extra work skews the frame timings. The music should play at its own clock's pace, the way it would through a sound card.

In BusiestMissionFrame the benchmark sets VX_MUSIC_SINK to "fakesink sync=false" so that it needs no audio device. With sync off, the fakesink takes buffers as fast as the pipeline makes them. The decoder then runs through the whole track at once, reaches the end, and, probably because the music loops, seeks back to the start. This repeats for as long as the benchmark runs. The cost shows up in the frame measurements as music work that a real player would never do.

The fix is to keep the fakesink and turn sync on. The sink then waits for each buffer's timestamp against the pipeline clock, so decoding paces itself like playback through a sound card. I considered dropping the music, but then the benchmark would measure less than a real mission does. I keep the setenv with overwrite 0, so a caller's own VX_MUSIC_SINK still wins. I add a comment explaining why sync matters, because the false setting looks harmless. Nothing else in this file needs to change. To check it, I watch that the track no longer loops back to the start during a short run.